Colour zoom and quarter-size grey shrinks take the slow path today. A colour zoom works on each plane separately. A grey shrink by one quarter gets no integer-mean fast loop, the way halving does. Both should run on the vectorized tiers, and the results should match the plain grey-per-plane output bit for bit.

This header declares the area and pair helpers. At present grey_pair_means is the only integer-mean routine, and it covers only pairs of source columns. When a grey shrink groups source columns in fours, as a factor of 0.25 does, the pair runs do not cover it, so those columns fall back to the general path. I am adding grey_quad_means with the same signature and meaning. It sums columns j0+4k through j0+4k+3 in that order, so the rounding matches the plain pass. It exists only on the AVX-512 form and returns 0 otherwise, and the caller then finishes the rest of the row. PairColumns now collects runs of size 2 and 4, sorts them by k0, and dispatches to the routine that matches each size.

For colour I considered two options. One is to run the grey pass three times on planes I build on the fly. The other is interleaved rows with C floats per column, which ColumnRows now accepts. The first needs split_channels and merge_channels, which turn n RGB pixels into three rows and back. The test now adds 0.25 to the factors and checks, on every tier and in both 'C' and 'X' modes, that colour zoom equals the plain grey result on each plane.